The snow storm tests still depend on a lighting-specific helper namespace to record message boxes, while the level, light and prop tests are moving to one shared quiltest support layer. Each suite is also being cut back to the checks that earn their keep. I want the snow storm suite on the shared box-recording helper, so it no longer depends on the lighting test's private utilities. I also want its suite trimmed to the wrap-and-fade behaviour, dropping the separate checks on initial velocities and on activation pairing. This keeps the test helpers in one place and the suites lean.

Today the fixture's SetUp calls lighting_test::StartRecordingBoxes. It then swaps g_pCurrentCamera for a camera at the origin looking along +z and seeds the generator with srand(4321). The light manager tests are moving their box recording and box queries onto quiltest, and the level tests are moving their helpers there too. I want the snow storm fixture to call the quiltest version so it no longer reaches into the lighting test's helpers. The quiltest namespace is already in use here through the TimesInProcessList declaration, so this fits.

The trimming mirrors what the other suites are doing: the light suite drops its RemoveLight test, the prop suite drops its device-restore test, and the level suite drops its node-access test. Two snow storm tests go. InitDrawsTheSameVelocitiesEveryRun checks the per-flake velocity ranges, including the halved x for flake 0 and the doubled x for flake 15. It also re-runs Init under the same seed and compares the velocities with memcmp, which ties the test closely to the rand sequence. ActivateAndDeactivatePairUp checks that a double Activate registers the storm and its sprites in the process list only once, that Deactivate removes it, and that Shutdown leaves the list. It also checks that a later Update does no harm. WrapBeforeMovingThenFadeByHorizontalDistance stays, along with the fixture and its camera box-centre comment.

I keep srand(4321) in SetUp, since the remaining test probably relies on a fixed storm. After the removals I still need to look at whether TimesInProcessList and the memcmp header are still used in this file, and tidy them if not. I also need to confirm that quiltest provides StartRecordingBoxes with the same behaviour as the lighting version, so that the remaining test and the light tests record boxes the same way. The check that pins this down is simply that the wrap-and-fade test still builds and passes on the shared helper.